When a save finishes, the app shows only a plain "ファイルの保存が終了しました" notice. The user is not told where the file went and has to go find the folder by hand. The finish message should name what was written: the file for a single save, the folder for a batch save. It should also offer to open that folder.

At the moment both SaveSingle and SaveBatch end the same way: they focus the window and call dialogs_.ShowInfo with kSaveFinished. That gives a plain info box with no path and no follow-up action. I want one shared ending for both. It focuses the window, then shows a save-finished dialog whose text is kSaveFinished, a CRLF, and the shown path of what was written. If the user accepts, it opens the folder. For a single save the folder is the parent of currentPath. For a batch the written path and the folder are both the chosen folder. If the parent path is empty (a bare file name), I fall back to ".". Splitting this into a separate dialog call that returns a yes/no answer is better than adding a button to ShowInfo, because it keeps the info dialog generic.

The test doubles now record "finished:" instead of "info:". The main-window tests should count exactly one finished message after a single save and after a batch. The commands test should pin down the full message including the path, and check that accepting it records an "open folder" event with the parent directory. Failed and cancelled saves must still show no finished message.